The "检查代码" (check code) command in the editor menu puts its result in a message box. That works when there are no findings or only a few. With many, the text is hard to read, can't be scrolled or sorted, and it blocks the editor while it is open. I want the result in a separate, non-modal report window. The window should show the same summary as now: post length, forum limit, encoding, and either "没有发现问题。" or "发现 N 处问题：". Under the summary it should list each finding with its line number and description. The forum-dialog tests should read the result from that window.

Right now the test helper checkCode in TestForumDialogs clears the fixture's recorded message boxes and triggers "检查代码" through chooseFromEditorMenu. It expects exactly one message box and returns that box's text. The expected strings in forumSettingsReachTheCheck show the format: a length line such as "帖子长度：27 字节（论坛上限 10000 字节，GBK）", a blank line, then either "没有发现问题。" or "发现 1 处问题：" followed by "第 1 行：…" lines. A modal box is a poor place for a list that can grow with the code. So the command should open a report window: a summary label above a table, with one row per finding.

In the test, I want checkCode to give back a single string, as it does now, so the comparisons in forumSettingsReachTheCheck stay simple. After the menu action I look up the CheckReportWindow as a child of the main window and require it to be visible. I find the summary label by its object name, "检查结果说明". It holds the header lines with no blank line between them, so the expected strings lose the empty element. I then walk the table through a const list() accessor. Column 0 holds the line number and column 1 the description, and I format each row back into "第 %1 行：%2" so the existing expectation for the excess finding still matches. I could instead check the table cells directly against findings(). But rebuilding the old text keeps the test data in forumSettingsReachTheCheck_data readable and in one place.

Edge cases. If the window is missing or hidden, checkCode returns an empty QString so the comparison fails clearly. The label lookup dereferences the found child without checking it. That is acceptable in a test, but it means the report window must name its summary label exactly. If the table is empty, only the summary lines come back, which matches the no-problem case. Because the window is probably reused between checks, I must make sure it refreshes its rows rather than appending to them.

Elsewhere, CheckReportWindow itself has to be written. It needs the list() accessor, the named label, and two columns for line and message. The editor's check action then opens this window instead of the message box. Some other tests rely on the shared message-box recorder. One of them, in TestOpenFile, should clear m_boxes.asked before it sets up answers, so it does not count boxes left over from earlier steps. The tests need to pin down three things: the summary text before and after the forum settings change, and that a too-long post gives exactly one PostTooLong row on line 1.